When a new session begins while a download from the previous session is still in progress, that download can finish into the session folder after the folder was emptied. The picture counter then restarts and the next download overwrites that picture. Pictures must never be overwritten. Each download should get a file name that is not already taken.

Right now downloaderThread::pass builds the target path from counter_increment(core, session). It formats the number as ten zero-padded digits plus ".jpg" under temp_dir/session and downloads straight to that path. Starting a new session clears the folder and, probably, resets the counter. A download that was already running can still land a file in the folder after that. The restarted counter later hands out the same number, and download_to_file writes over the file. I could try to cancel or wait for in-flight downloads when a session starts, but that touches session handling and the http layer. The simpler fix is to keep drawing numbers until one names no existing file.

I'll loop on counter_increment and check std::filesystem::exists, using an error_code so a failing check ends the loop instead of throwing. This means a number can be skipped, which is harmless. A test should start a download, begin a new session while it is pending, and confirm that neither picture replaces the other.